Several source and test files have drifted from the project's formatting style. Includes are out of alphabetical order, and long initializer lists were hand-aligned in ways the formatter would lay out differently. Trailing comments, one-line function bodies and single-line `if` returns also don't follow the house style. As a result, running the formatter produces unrelated churn that mixes into real changes and makes reviews noisier. I want these files brought into line with the formatter's output, with no change at all in behaviour, test expectations or string contents.

In the summary-table test, `ui/ScriptedDialogService.h` is included before `ui/ResultFixtures.h`, which breaks alphabetical ordering. The expected captions, corn and wheat vectors are aligned by hand into columns the formatter would not choose. Two trailing comments are padded to widths that don't match the surrounding code. The same kind of drift shows up elsewhere. The captions table in the summary table source and the expected HTML head lines in the spreadsheet export test are packed several entries per line. Small helpers such as `known` and `appliesToOneCrop` have their bodies on one line. The nutrient factor lookup puts each `return` on the same line as its `if`. None of this is wrong at runtime, but anyone who runs the formatter on these files gets a pile of unrelated edits.

I could nudge the alignment by hand to something that looks tidier, but that would just drift again. The only stable fix is to accept exactly what the formatter produces, so that a later run over these files is a no-op. That means not arguing with its choices. Long lists come out one element per line, or wrapped to the column limit. Trailing comments on the `EXPECT_TRUE(dialogs.messages.empty())` line get padded out to line up with the comment on the next line.

The main risk in a pure reformat is silently changing data. I need to confirm a few things:
- Every vector keeps the same elements in the same order.
- The captions vector still has eleven entries, because the loop indexes `captions[row - 1]` for rows 1 through 11.
- The corn and wheat vectors still match column for column.
- Strings like `"16''"` and the escaped-quote cases in the CSV quoting test stay byte-identical.
- In the trend export test, the long `<strong>` heading gets split across two adjacent string literals. That concatenates back to the same text, so the expected body is unchanged.
- The `kCaptions` array keeps its leading empty string and `SummaryTable::kRows` entries.
- The `rain` lambda's wrapped ternary still has the same operands.

Reordering the includes is only harmless if each header is self-contained. The two swapped headers are both test-support headers under `ui/`, so this is probably fine. I still want a build to confirm it.

No logic changes alongside this. The nutrient factors, seed-rate tables, option captions and trend names keep their values, and only the whitespace and line breaks around them move. Other files that carry the same drift may deserve the same treatment, and I'll check them with the formatter rather than by eye.

No new test is needed, since nothing observable changes. The existing suites are the check: the summary table headers, row captions and cell values, the CSV quoting table, the spreadsheet head lines and the trend export body should all pass unchanged. The extra check is procedural: running the formatter over the touched files afterwards should produce no further edits.